Citizens never appear in the world. When something asks the world map to spawn a citizen NPC, the call always returns nothing, so the street population stays empty and anything that depends on citizens cannot work. This includes contract targets, bodyguard principals and the per-zone citizen count that the level loader now sets. Spawning should place a real citizen at the requested position and at the correct floor height, drawn at the same depth as the player. It should use the given citizen record, or make up a fresh random citizen when none is given. An unknown appearance definition should be reported and refused.

Today `WorldMap::spawnNPC` ignores its record and position and returns nullptr, because the NPC class it would build did not exist. `spawnPlayer` already shows the pattern I want to follow. It creates the actor, places it, adds its `mainSprite` to `worldNode` at depth 30, and hands ownership to the caller, who gives it to the actor manager. I'll pull that 30 out into a named `MobZ` constant so players and NPCs share one depth. I'll also include the NPC and citizen-record headers.

The tricky part is ownership of the record. When the caller passes a record, the NPC takes it. When the caller passes null, I draw a fresh random `CitizenRecord(false)` myself. If I then bail out, for example because `GameData` has no object definition for the citizen's `appearanceId`, that drawn record must not leak. A caller's record must never be deleted here. So I hold the drawn record in a `unique_ptr` that is empty when a record was given. I release it only after the `GameNPC` constructor has run, because that is the point where the NPC has taken it. A bad appearance goes through `reportUnknownDefinition("spawnNPC", …)` and returns nullptr. What happens to a caller-supplied record on that failure path is the caller's concern and probably needs a look at the call sites.

The NPC is built from the grid cell given by `pixelToGrid` and gets its height from `floorHeightAt`. The sprite is still set to the exact pixel position. Contact records have no dedicated class yet, so they spawn as plain citizens for now. A test should check several things. A null record yields an NPC with a drawn record. A supplied record is the one the NPC uses. An unknown appearance returns nullptr without a leak. The sprite is parented at `MobZ` and the height level matches the floor.